Building a commission report is slow, and every centred or right-aligned cell adds to the cost. The text is measured once to place it in its cell and then measured again when it is recorded on the page. Each aligned cell should be measured only once. The printed or previewed report must look exactly the same, including where every piece of text starts and ends.

In `TReportDef::drawAligned`, the "C" and "R" cases call `ReportMetrics::textWidth(font(), s)` to work out the pixel offset `w`. They then call `text`. That function takes `font()` again and calls `ReportMetrics::textWidth(f, s)` a second time to set `it.x2`. The font and string are the same both times, so the second measurement repeats work already done. It happens once per aligned cell, which probably adds up on long commission reports. I plan to keep the measurement in inches in `drawAligned` and pass it to `text`. The new argument defaults to -1 in the header, and `text` only measures when the value it gets is negative. Every other caller keeps working as it does now.

I test `width >= 0` rather than `> 0` because a measured width of zero is a real answer and should not trigger a re-measure. Empty strings return early anyway. I pass the unrounded inches rather than `w / XResolution`, so `x2` stays exactly `x + textWidth` as it is today. Only the left edge uses the rounded pixel width. A test should compare the display items produced for centred and right-aligned cells. Their `x` and `x2` should match what a fresh measurement gives, showing the output is unchanged.